Cycle collection and machine shutdown are slower than they need to be, because every pass first walks a pointer-linked list of collectable objects and copies it into a fresh array. Collection and teardown should do less per-object work while still finding and freeing exactly the same objects.

Right now `State::objects` heads an intrusive doubly linked list threaded through `GcObj::prev`/`next`. `collectCycles` walks that list to seed `gcref` from `rc` and builds a vector of every object, reserved to `objectCount`. `closeMachine` does the same walk to build the vector it hands to `releaseAll`. I'd rather keep the objects in a `std::vector<GcObj*>` on `State`, with each object storing its own `gcIndex`. The constructor pushes the object and records its index. The destructor moves the last entry into the freed slot, fixes that entry's `gcIndex`, and pops. The swap still works when the dying object is itself the last entry. The two link pointers become one 32-bit index.

In `collectCycles` I can iterate `st->objects` by const reference instead of copying, because nothing is freed until the end. I still need to check that the final freeing step does not walk this same vector while destructors shrink and reorder it. `closeMachine` must still copy, since `releaseAll` destroys objects as it goes. I'm also raising `kMinCollectThreshold`. A test should allocate and destroy many objects in mixed order, then check that every `gcIndex` matches its slot. It should also check that cycles are still collected and that shutdown frees everything.